When the host releases the Pictavo control while an AddFiles batch is still running, the release is only deferred. The batch keeps importing every remaining file, and the control is torn down only after it finishes. A user who closes the window or project during a long import waits for the whole batch and gets files nobody wants any more. Releasing during an import should end the batch after the file in hand, then finish the release.

Today `Release()` checks `inCommand()`. If files are being added further down the stack, it sets `m_releasePending` and returns, so the release finishes there. Nothing tells the running `AddFiles` loop to stop. The only exit it has, besides running out of paths, is the progress dialog's `canceled` signal. That signal sets `shared->cancel` and quits the local event loop. So the deferred release waits for the whole batch. I want `Release()` to trigger the same cancellation the dialog's Cancel button does.

The cancel lambda captures `shared` and `loop` by reference, and both are locals of one `AddFiles` frame. `AddFiles` can probably nest through the local event loop, so one flag is not enough. I'll keep a vector of `std::function<void()>` on the control, one entry per active `AddFiles`. Each call pushes its stop lambda after connecting it to `canceled` and pops it once the loop over paths ends. `StopAddingFiles()` calls every entry, which ends each batch once the file in hand is done. It iterates over a copy, because a stop can quit a loop, and I don't want the vector changing under the loop.

I need to check that no early return inside the path loop skips the pop. Otherwise a dangling reference stays in the vector. The header needs `<functional>`. A test should call Release during a multi-file add and check that the batch reports cancelled, that the remaining files are not added, and that the release then completes.